A light polyline whose second or third vertex has a negative start or end width in the DXF (here 40 -1.5 and 41 -2.5) loses those values. The object refuses them, and a save should write them back as read while the record is unchanged. Codes 40 and 41 repeat once per vertex, so the right occurrence must keep its value.

The table of cases in the DxfKept test already checks that a value the object refuses goes back out while the record is as read. The MText entry covers codes that appear once per record. An LWPOLYLINE repeats 40 and 41 for every vertex, and nothing yet checks that a kept value stays with its own occurrence rather than the first one. The comment I am adding ties the case to the writer's second and third values of a code. The writer probably has to match a kept value to the occurrence it came from, and that still needs a look.

I give three vertices. The first has ordinary widths of 0.5, so a value bound to the first occurrence would show up wrongly. The second has a negative start width and the third a negative end width. The case expects "40 -1.5" and "41 -2.5" in the saved LWPOLYLINE record. Its lambda calls setWidthsAt at indices 1 and 2 with the positive magnitudes, which are probably the widths the object holds after refusing the negatives. Because the entries sit in the same table, the shared loop checks both that the values come back and what happens once the lambda changes the record.